If the user presses Save, and the panel is then closed while the save picker is still open, choosing a file afterwards writes nothing. The save ends as aborted, even though the user has picked a destination and expects the image there. Saving should still write the chosen file after a close: the pixels should be exactly what the panel showed when Save was pressed, and the program should not exit until that file is written. A write that fails because the folder cannot be written to must be reported as a failed save, not treated as if the picker were dismissed.

Today SaveImage runs a locked step that calls PrepareSaveTexture and keeps the resulting ID3D11Texture2D and a suggested name. The UI step then passes them to PickAndSaveTextureAsync. Only after the picker returns a file does that function queue a second LockedWork through RunWithPanelLock. Its locked part calls DirectX::CaptureTexture on the panel's device and context. Its unlocked part writes through the temporary folder, and its dropped handler settles the result with E_ABORT. The readback therefore depends on the device still being usable at the moment the user finishes choosing.

That dependency is the bug. If the panel closes while the picker is open, the device is abandoned and the locked work can no longer run. The work is dropped, and a file the user explicitly picked is never written. The texture is only useful while the device lives. What the save really needs to carry across the picker is the pixels, not the texture.

So I move the readback into the first locked step, right after PrepareSaveTexture. At that point the lock is held and the device is certain to serve. The result goes into a small SaveCapture holding the ScratchImage, the capture HRESULT and the suggested name. It is shared between the UI continuation and the picker continuation. I declare it inside HdrPanel, so the header needs only a forward declaration. The earlier anonymous Capture struct goes away. The "pressed" settings logic stays as it is, so requests made after the press still do not change what is saved.

After the picker returns, the continuation no longer needs the panel lock. E_ACCESSDENIED still means no file was chosen, and a missing panel still gives E_ABORT. A failed capture is now reported at this point, only once a file was actually chosen. The path-length check stays. The write itself goes to RunWithPanelLock's alternative, RunOnWorkerPool, which carries a hold from self->activity. The panel, and the program with it, then waits for the write before going away. The outcome returns through the dispatcher to settle the AsyncOperationSource. I also release the scratch once it is written.

I considered keeping RunWithPanelLock and making the dropped path still write. But that work's locked part is the readback itself, so nothing would be left to write. Capturing early costs memory while the picker is open. A dismissed picker frees it when the last shared_ptr drops, which is acceptable.

One more edge case is in WriteThroughTemporaryFile. An encoder or writer could return E_ACCESSDENIED for an unwritable folder, and the caller reads E_ACCESSDENIED as "no file chosen". I map it to E_FAIL there. The comment should also say that the writer removes a file it could not write whole, while a failed move removes the temporary file here, so the chosen file is left untouched.

Tests should cover several paths. Pressing Save, closing the panel, then choosing a file must still write that file with the pressed-time settings, and shutdown must wait for it. A dismissed picker must still yield E_ACCESSDENIED. A write refused for access must surface as a failure. A failed capture must be reported only after a file was chosen. A failed move must leave the chosen file unchanged.